Several face-window tests drive the X server through xdotool. When xdotool isn't installed, they fail with "missing or failed: run tools/install-deps". A machine that lacks the tool should skip these tests and say why, not report them as broken. A real xdotool failure must still fail.

Today the tests TheRealPointerDragsDriveBelowFilters, PollsWhileHiddenAndAnimatesWhenShownAgain and PollsWhileWhollyCoveredAndAnimatesWhenUncovered find out that xdotool is absent only at their first xdotool call. There the ASSERT_TRUE fails with a message that mixes up "missing" and "failed". An environment that simply lacks the tool therefore looks like a regression. I want the absence detected up front. I'll add a small inline helper next to drawOffScreen and runUntil in the shared test header. It runs "command -v xdotool" through std::system, which needs cstdlib, and checks for a zero exit. Each of these tests then calls GTEST_SKIP with "xdotool is missing" before it does anything else, including forgiveXErrors and building the face.

Catching the failed call and skipping afterwards would be wrong. By then setup has already run, and a genuine failure would be hidden. Once the tool is known to be present, the assertion messages become plain "xdotool failed". The parameterised tests skip every instance. Other callers of xdotool in the project probably need the same guard.